The help viewer can hang for good on some help texts. A fuzzer found that when a topic has an <img> whose picture cannot be loaded, and the tag gives a width, Qt's text layout loops forever. Two cases: an <img> with no src at all, and an <img> whose first src is fine but whose second src names a file that does not exist. The help reader should reject such topics with a clear message. Whatever the document still cannot load should be laid out without hanging, so that opening help never freezes the program.

Today VerificaImagem matches only the first src of an <img> tag, and it returns quietly when there is none. So "<img width=4>" passes, and so does a tag whose second src points nowhere. Qt probably reads the later attribute, and that name was never checked. ImagemDaAjuda returns only a path after checking the size with QImageReader. It never decodes the file. The document's resource loader then hands back a null variant for anything it refuses. The old test shows exactly that: "/dev/zero" and "zero" both come back null. A missing picture that has a width is what sends Qt's layout into the endless loop.

I want two layers of defence. The reader checks every src in the tag with globalMatch. It refuses a tag that has no src at all, with the message "uma imagem sem src, o nome do arquivo da figura". It also refuses any name that contains '&'. Qt would decode the entity into a different name, so the name I checked would not be the file Qt reads. I keep the result for each name in a mutable hash, so a picture that is repeated is decoded only once. ImagemDaAjuda returns the decoded QImage, and a file whose header reads but whose data fails to decode counts as "não é uma imagem que se possa ler". The document itself must never leave a picture missing, whatever text reaches it. For a refusal it should return one transparent pixel instead of a null. I prefer this to trying to fix Qt's layout. It is local to our code, and the reader's checks cannot cover text built some other way.

Every caller of ImagemDaAjuda that treated the result as a path needs a look. The same goes for the header comments about the resource loader and the reader's rules. TDocumentoAjuda's loadResource has to turn a null result into a 1×1 transparent image. It should still return null for stylesheets and other resource kinds.

The tests should pin down several things. The two fuzzer texts must be refused at position 2, with the exact messages. The resources "/dev/zero", "zero" and "nada.png" must each come back from the viewer's document as an image of size 1×1. A TDocumentoAjuda, built directly on the help folder with a text width of 480, is given the fuzzer HTML using a nonexistent src. Its size() must return a positive height, which proves that the layout finishes.